A print whose outcome was lost is settled later by asking the register for its last fiscal document, and that is not reliable enough. If the register has made any document since, the print stays "unknown" for good, and someone has to check it by hand. A matching number alone is also taken as proof that our receipt went through. The wanted outcome is that the document under the expected number is read back and compared with the receipt we meant to print, so the answer is a definite printed or not printed. A refusal should also keep the register's own error code.

Today `settlePrint` takes only the expected number and reads the last fiscal document. If that number equals the expected one, it returns Printed. If it is lower, it runs `clearOpenReceipt`, which calls `checkDocumentClosed` and `cancelReceipt`. If anything there fails, the result is Unknown even though the document was never made. If the number is higher, it returns Unknown with a "check document №…" message. So the case that happens most in unattended operation, where later documents followed, never settles. The equality case also trusts the number blindly: another document, such as a shift-opening report, could have taken it.

The cause is that the last document only tells us something when it is the expected one. The register can give any document by number through `LIBFPTR_FNDT_DOCUMENT_BY_NUMBER`. So I change the signature to take a `PrintIntent`. It carries the expected number and, when known, the receipt type and the total. For every case where the last number is not lower, I read the document under the expected number. It counts as ours only if its type is `LIBFPTR_FN_DOC_RECEIPT` and, when the intent has them, its receipt type and sum (read through `readReceiptSum`) match. Printed then carries that document's fiscal sign. Anything else is NotPrinted, with text naming what differed. The intent leaves fields empty when they are not known, so an intent with only a number still settles on the document type alone. The callers build the intent just before opening the receipt. That is probably the only moment the type and total are certain.

In the older-number branch the document was not made, and that fact should not become uncertain just because an open receipt cannot be cancelled. I detect the open receipt with a new `queryStatus`. It reads `LIBFPTR_DT_STATUS` and fills the receipt type, shift state, paper and cover flags into a `RegisterStatus`, with an `answered` flag. The print code that works out the expected number can reuse the same query instead of its own ad hoc `queryData`. The outcome stays NotPrinted. A note says whether the receipt was cancelled, was not cancelled (the register's description), or the register did not answer. A receipt left open is then cancelled before the next document. `clearOpenReceipt` goes away.

For the error code, `queryLastDocument` and `queryStatus` record `-r` from the refused query. The driver probably returns the negated vendor code, and the result should hold it positive. `notPrintedResult` gets an `errorCode` parameter. The Unknown paths copy the code from the last-document query or from the document-by-number query. A `zarvel::Error` thrown by the document-by-number query still gives Unknown without a code, so settling keeps its promise not to throw.

Edge cases. The last number below zero means no answer, which stays Unknown. The document-by-number query may be refused, which is Unknown with the code. The document may be a non-receipt, a receipt of another type, or a receipt with another sum. Each of these is NotPrinted. The "what" text reflects the check that failed, because later checks only run while the earlier ones still match. The register's clock is deliberately not compared.

Tests should cover these cases. A last number above the expected one, with a matching receipt under the expected number, gives Printed with its sign. A differing total or type gives NotPrinted. A refused by-number query gives Unknown with the positive code. An older last number with an open receipt whose cancel fails gives NotPrinted with the note. Existing call-sequence expectations need the extra status reads. Test helpers need an intent built from a number alone.